Today a mistyped or extra word on the command line is swallowed. Below the root, a word that names no command becomes a positional argument, so "alpha lsit" quietly runs "alpha". Even the errors that are reported (an unknown root command, a bad flag, a missing required flag, a failing pre-run or run step, an unknown help topic) end with status 0, so a script carries on as if nothing went wrong. I want every usage mistake, at any depth, refused with a "did you mean" hint where one fits, and the run to end with status 2 before any hook or step runs.

At present dispatch walks the words until it finds one that names no subcommand, then hands that word and everything after it to the deepest command it reached as positional arguments. That is why "alpha nope" runs alpha with the argument "nope", and why "alpha -s x" does the same: "-s" is a boolean, so "x" is not its value. The "unknown command … Did you mean this?" message only appears at the root, and even there the run does not exit. Flag errors, missing required flags, pre-run and run-step errors are printed with usage but leave the status at 0. The help command falls back to the group's help for "help alpha nope". From a shell script all of these look like success.

The cause is that a command which declares no positional arguments still accepts them. I want the opposite default: a command accepts arguments only if it says it does, as "zeta" does, and as "help" does with a command path. Any other word standing where a command name may stand is an unknown command for the command reached so far. It gets the same suggestion logic the root already uses, including the case-insensitive prefix match, so "A" suggests "add". This is more consistent than adding an argument validator to each group one by one. The "strict" command's validator already produces exactly this message, so the new default only has to match it.

Every usage error should then exit with one status, a shared constant (kUsageErrorStatus, 2), kept apart from status 1, which stays for a command that runs and fails, like the capabilities fan-out when a server refuses or gives no answer. The check has to come before the hooks, because the tests require that events stay empty when a word is refused. Refusing after a pre-run hook has loaded configuration would be wrong. The root tests also check that the configuration file is not created.

There are edge cases to get right. A flag value must still be consumed, so "--config alpha" is a value and not a command, while "-s" takes no value. After a lone "--", words are positional, so a command that takes none refuses them, with its usage but without the "Did you mean" block. That gives "app -- extra" and "alpha -- x", and "ghost x" for the hidden command is refused too. "alpha list multi" has to report against "app alpha list" and print that command's usage. The help command must reject an unknown path at any depth, even after a leaf such as "help alpha add x", and exit with status 2. A mistyped shell after "completion" becomes an unknown command with suggestions. Completion of "alpha lsit --" should offer nothing. The lazy group probably has to be built to suggest names below it, and that should happen only in that case.

Some tests have to change along with this. The "add" test can no longer pass "pos". The root test that used "-- x" to load the given config switches to "help config". Every place that asserted exited false or status 0 after an error now expects status 2.

The tests should cover a table of refused lines at each level. For each line they should check the exact start of standard error, empty output, the status, and that no events ran. They should also check that commands which declare arguments still receive them across "--", and that the script-level tests see status 2 for usage mistakes and 1 for real failures.